The same "YYYY-MM-DDTHH:MM:SSZ" date formatting is written out twice: once in the offer code and once in the status-log writer. The status writer also converts to local time on its background thread. That conversion reads the C library's time-zone state while the window's thread may be doing the same. Dates should be formatted one way in one place, with tests that pin down exactly what gets stored.

Today OfferDateText picks a clock, local if the offset from UTC is positive and UTC otherwise, and then formats the date and time fields with StrFormat. The status log has its own copy, DateText, that does the same formatting. WriteStatusLog derives nowUtc and calls toLocalTime() on the status thread. That local conversion is the real hazard, because two threads could then read the time-zone state at once. I move the moment-taking to the posting thread: a small struct carries the UTC time plus a local time at a fixed offset, so reading its fields later touches no zone state. The formatting goes into one shared helper next to ParseCloudDate. The helper does no zone conversion and leaves the choice of clock to the caller. That keeps OfferDateText's positive-offset rule as it is.

The test has to pin down that the helper writes the fields the time holds, in any zone, with no shift to UTC. It should cover a non-UTC offset (+5:30 and −8). It should show that milliseconds are cut rather than rounded (999 ms stays at :30). It should check that a year below 1000 is padded to four digits.